The media speed benchmark still includes PlatformTime.h by its bare name, and it puts project headers ahead of the standard ones. The project now keys headers by their folder, so the bare name breaks once the flat include path goes away. Update the benchmark's includes to match how other sources are now written.

The benchmark includes CAudioOutput.h, CFileDecoder.h, IDataReader.h, IMediaClock.h and PlatformTime.h before the system headers such as chrono, cstdio and vector. PlatformTime.h is named bare, but it now lives under platform/system. Other sources have already switched to "platform/system/PlatformTime.h", and the same goes for headers like app/CApplication.h and time/Clock.h. Once only the source root is on the include path, the bare name will probably stop resolving. The media headers (CAudioOutput, CFileDecoder, IDataReader, IMediaClock) stay bare in other files too, so I leave them as they are. I don't add the media folder to them.

I also move the standard headers to the top and the project headers below them, sorted, to match the order the converted files use. Nothing the code calls changes, so the test is simply that the benchmark still builds and links against the new paths. It should print the same ratio lines as before.